When an image answer of a single reply arrives twice (the link repeated it), the tracker counts both deliveries toward laying that image's ghosts to rest. With more than one older read of the same image outstanding, the tracker can then believe those reads were answered and that an older read of another image (here A) can no longer come. The next answer of A is then taken as fresh when it may be the ghost's stale one. A possible repeat should count as no answer for this purpose, and the header comment should say so.

In `AnswerBegins`, both the ghost path and the ordinary path decrement `answersBefore` for every ghost of the answering kind, whether or not the answer may be a repeat (`mayRepeat`). The ghost path already calls `SettleBefore(oldest)` only when `!mayRepeat`, so the code already treats a possible repeat as proving less. The ghost counting is the inconsistent part. With two C reads before the A read, the first C answer arriving twice takes two off each C ghost's count. That lays the second C ghost to rest even though its answer has not come. After that, a C answer can look like one for an image without ghosts and settle everything before it, including the A ghost. A later A answer is then matched as fresh instead of `Stale`.

The fix is to decrement `answersBefore` only when the answer is no possible repeat, in both places, so a repeat is "no answer more". I could instead special-case a second delivery after the fact. But the `mayRepeat` condition is already computed and already gates `SettleBefore`, so using it here keeps the two rules aligned. Repeated identity replies are handled by their own counting, which I leave alone.

The header comment needs the matching rule: an answer of one reply that may be a repeat counts for none. It should also state what a non-repeat answer proves: everything sent before the oldest read of its image that it may answer is done, ghosts of other images included. I will reflow the paragraph while I'm there. The existing test should run with one and with two C reads before the A read. After the doubled C answer and the answers of any remaining earlier C reads, a new A read's answer must still be `Stale`.